When a merge builds docs.dat, it copies every stored-document block into a single string and then reads all of those bytes again to compute the checksum footer. We want merges to reuse unchanged blocks from an input segment without copying them, and to checksum only the bytes that are actually new.

Today the checksum header offers only whole-buffer operations. seal appends a footer computed over the full string, and unseal verifies it. So DocStoreBuilder has to hold docs.dat as one contiguous string, and the checksum has to be computed over all of it at the end. Once docs.dat becomes a list of shared pieces, there is no single buffer to seal. Worse, a prefix shared from an input segment would have to be hashed again on every merge. What I need is an incremental checksum. It must give the same digest as checksum() when fed the same bytes in several pieces, and it must be copyable, so the state after a prefix can be stored as a HashMark and resumed later. I also need footer_of, so that a digest computed this way can be turned into the same 8-byte footer that seal appends.

I am wrapping an XXH3 state behind a forward-declared XXH3_state_s pointer so the header does not pull in xxhash. That means I write the copy constructor, copy assignment and destructor myself, and I have to handle self-assignment. Elsewhere, SegmentFiles components become FilePieces, and encryption has to accept pieces as well. Tests should check that any way of splitting the input gives the same Digest() as checksum(), including empty Update calls. They should check that a copy continued with more bytes matches the checksum of the concatenated bytes. They should also check that footer_of(checksum(x)) equals what seal appends to x.